When only a preview's decorations change, the kept preview still re-encodes the JPEG file, even though the picture, encoder and quality are unchanged. Decoration-only edits should reuse the last written file so that previews update faster and do not repeat encoding work.

Today TKeptPreview keeps the canvas, the sharpened picture and the encoder across renders. Even so, the decorate-beside-encode path calls EncodeWith with kept.Encoder(job), and that ends in encoder.Output(quality). So every render writes the file again, even when only the decorations moved. I'll make the kept preview remember the bytes of the last output together with the quality they were written at. Output(quality) returns the cached bytes when the quality matches and otherwise asks the encoder again. The cache has to be cleared wherever the encoder is dropped or rebuilt, which means in Encoder() when it makes a new one and in DropSharpened(). Otherwise a stale file could be returned for a new picture.

EncodeWith becomes a template that takes a size source and an output callable. The one-off EncodeStage can still pass encoder.Output, while the kept path passes kept.Output. I reset the quality before re-encoding, so an exception from the encoder leaves no half-valid cache. A test should check three things: decoration-only changes produce no second encode, a quality change does re-encode, and a sharpen, codec or Exif change clears the cached file.